Releasing an activity's resources marks every resource line as released ("L"), even when a resource could not be returned to its register. Such a resource is then free in neither place. A line whose resource could not go back should stay engaged. Separately, when the protocol counter cannot be read, new activity numbering should continue after the highest number already registered, not restart from 1.

Today releaseResources rewrites each line of activity n that is not already "L". It copies the line with RStato set to "L" and only afterwards calls giveBack(r), whose return is void. A failure inside giveBack is therefore invisible here. In Formattivita the callback only collects a message, so the line still ends up released while the register never got the resource back. I will make GiveBack return bool and call it before changing anything. When it answers false, the line is kept as read, still "O". It is only rewritten as "L" when the callback succeeds, or when alreadyClosed is set, or when no callback is given. The Formattivita lambda has to return o.ok, and the header comment should state the new rule.

For numbering, I add highestNumber, which scans attivita.csv for the largest NumProt and gives 0 when there is none. loadNew uses it when the counter is unreadable. Tests should check three things. First, a failing giveBack leaves its line "O" while the other lines become "L". Second, alreadyClosed never consults giveBack. Third, highestNumber returns 0 for an empty file and the maximum otherwise.